When the face record grid turns to another page, the refilled tiles and the table do not match what a freshly built table shows for the same records. Tiles can be sized for stale text or without the style sheet's fonts, so text gets clipped or the tiles are too large. Row heights and column widths depend on where the view was scrolled before the turn, and the view keeps that old scroll position. Turning a page should give the same layout as building the grid anew: tiles that fit their current text and the view at its top left.

On a page turn, FillGrid clears the current cell, sets the row count and refills the existing tiles. FillFittedGrid then calls ReplaceTexts and FitTile on each tile, followed by resizeRowsToContents and resizeColumnsToContents. FitTile resets the tile's minimum and maximum size and sizes it from what the tile reports. Nothing makes sure the tile is polished first, so a new tile can be measured with default fonts rather than the style sheet's. After ReplaceTexts, the inner layouts have not processed the new text yet. Labels added to a tile that is already visible are only shown on a later pass of the event loop, so the tile's size leaves them out.

In FitTile I want to call ensurePolished and then activate the layouts of the tile's child widgets before measuring. I go through the children in reverse order so that, probably, deeper widgets settle before the ones that contain them. The tile class also has to show labels it adds while it is visible, and that change belongs in the tile widget. I prefer this to processing events in the middle of filling, which could run unrelated work. Measuring right away also keeps the sizing synchronous.

The table has a separate problem. Resizing to contents is computed from the sections currently in view, and the old section sizes and scroll offset carry over from the previous page. So on a page turn I scroll both bars back to 0. Before fitting, I reset every column and row to the headers' default section size, which is the state of a table built anew. A test should fill a page, scroll to the bottom right, and turn to a page with longer and shorter texts. It should then check that the scroll bars are at 0 and that the row heights, column widths and tile sizes equal those of a fresh table with the same records. A short last page, with fewer rows, should also be covered.